In the bad-input test for out-of-range entries, the check of the fin-thickness refusal is written as a string expression that runs too far to the right. Reflow it to fit the project's line-length limit, keeping the expected status bar text exactly the same, so the test file passes the formatter.

In OutOfRangeEntriesAreRefusedByName, the loop meshes through both status bars. It expects each bar's panels to equal kMsgMeshingNotComplete followed by " | Fin thickness must be at most 0.25 times the fin root chord (a thin fin)." Right now that literal sits on a continuation line indented under EXPECT_EQ's second argument, the QString operand, and the line runs past the column limit. Other files are getting the same kind of rewrapping: long conditions and return statements split across lines. So this is probably a pass with the project's formatter.

I keep the QString concatenation on the first line and split only the literal, into two adjacent pieces. The compiler joins adjacent literals, so the text stays byte-for-byte identical, including the space before "times". A test is not needed to pin this down. It is enough that the test still passes unchanged, which shows the expected message did not change.